The VST3 host tests exercise loading, processing and state save/restore. They never open the plug-in's editor in a real desktop window while audio is being processed on another thread, and that is how a DAW actually uses the plug-in. Races between the GUI and audio threads, wrong editor sizes, or leaks left behind when a window closes would all go unnoticed. I want tests that show the editor in a desktop window while blocks play, check its size and that it reaches the desktop, and open and close it many times in a row. Each close should leave no active editor, and the sanitizer build should report no leaks.

Today every test in this fixture drives `instance` from the test thread only. The plug-in is never touched the way a host touches it: processBlock running continuously on an audio thread while the message thread builds, shows and tears down the editor. The existing StateSurvivesASaveAndRestore test checks parameter values after a save and restore. Nothing checks that the editor comes up at its intended size, lands on the desktop, or goes away cleanly.

I need a helper that runs audio in the background for the lifetime of a scope. A small RAII struct owning a std::thread fits. It loops until an atomic stop flag is set, and the destructor sets the flag and joins. Each block clears a stereo buffer, sends a note-on every 40 blocks so the synth has something to render, and takes the plug-in's callback lock around processBlock, as a real host does. An atomic block counter lets the test confirm audio actually ran. For the window, a DocumentWindow subclass with a native title bar that owns the editor and makes itself visible is the closest match to a DAW plug-in window. Attaching the editor to a bare component would not put a peer on the desktop.

The first test opens the editor, pumps messages, and checks 1024 by 335 and isOnDesktop(). After the window is destroyed it checks that blocks were processed. The second test repeats open and close 50 times, running the dispatch loop briefly inside and after each window's lifetime. After each close it asserts that getActiveEditor() is null, so the editor really was deleted and not left dangling. Under the sanitizer build, leak checking then covers whatever each cycle leaves behind. Messages include the iteration index so a failure can be placed.

One environment problem comes up. On Xvfb with no window manager, JUCE's windows query atoms such as WM_STATE that do not exist, and Xlib's default error handler aborts the process. A real host installs its own handler, so main should install one that ignores X errors before the JUCE GUI initialiser runs. That needs the X11 header, plus the atomic and thread headers.

Edge cases to keep in mind: the destruction order inside AudioThread. The thread member is declared last, so it starts only after the flag and counter exist, and the destructor joins before they are torn down. Another is the window being destroyed while the audio thread still holds the callback lock. That is exactly the concurrency these tests want to exercise, so the audio thread must keep running across every open and close.